The contest window and the add-contest dialog carry public accessors, such as list(), countLabel(), category(i), tourField(i) and, on the dialog, shortName() and russianName(). Their only purpose is to let tests reach the child widgets. The station panel has the same pattern with initials(). This widens the classes' interfaces for test convenience and ties the tests to internal members. The wanted outcome: the windows expose only their real operations, such as save, deleteChosen, choose and add. Tests should still reach every control they need, by a stable name describing what the control is.

Today TContest has a block of const getters that hand out its member widgets: m_list, m_count, m_categories[i], m_location, m_offTimes[i], m_soapbox, m_tours[i], m_align and m_positions[i]. TContestUp hands out m_short and m_russian. The test file calls these directly, for example c.list()->count(), c.category(1)->itemText(0), c.tourField(7)->displayText() and f.add->shortName()->setText(...). Nothing in the windows' own behaviour needs these accessors. They exist so the tests can poke at controls, and that is the wrong reason to enlarge a class's public surface.

I want the tests to find widgets the way Qt already allows, with findChild and an objectName. That needs the widgets to carry names. So in TContest::build I give each one a name that says what it is. The combo box becomes "contests" and the label "count". Each category combo takes its field name from categoryFields()[i]. The location field becomes "LOCATION", and the six off-time edits become "OFFTIME1B", "OFFTIME1E" and so on up to "OFFTIME3E". The checkbox becomes "ALIGN", the radio buttons "position0".."position2", the soapbox "SOAPBOX", and each tour edit takes Schema::tourFields()[m_tours.size()] at the moment it is created. Reusing the record's own field names keeps the naming tied to the schema rather than inventing a second vocabulary. The dialog's edits are probably to be named "contesten" and "contestru", matching the store's columns; that file still needs a look to confirm.

One alternative is to make the tests friends of the classes. That still couples the tests to member names and private layout, so I prefer object names, which describe the interface the user sees. Another is to keep the accessors but mark them test-only. That leaves the clutter in place.

In the test I add a small anonymous-namespace helper, a template control<T>(window, name). It calls findChild and qFatal's with the name if nothing matches, so a typo or a missing setObjectName fails loudly instead of dereferencing null. Thin wrappers such as list(c), category(c, i), offTime(c, i) and shortName(add) keep the assertions readable. offTime maps index 0..5 to "OFFTIME%1%2" with i/2+1 and 'B'/'E' by parity, which must match the build loop's naming exactly. tourField relies on Schema::tourFields() having the same order as the tours are built, so the test includes store/schema.h. The Fixture's addContest parameter is renamed from shortName to name so it no longer shadows the new free function.

Other edges need checking. findChild searches recursively, so the tour edits inside the QGroupBox are still found. The names must be unique within each window, and the category field names must not collide with "LOCATION", "SOAPBOX" or the tour names. The station panel's initials() getter goes too, and its test switches to findChild<QCheckBox *>("initials"). I need to confirm that the checkbox there actually carries that object name. I also need to grep for any non-test caller of the removed accessors before deleting them.

The existing tests should pass unchanged in meaning. They still check the padded list text, the count label, category contents, save round-trips, the deletion behaviour, cancel semantics and the fifteen-row popup. They now also pin down that every control they look up exists, because control() aborts if any lookup fails.